The link window tests only pass on Linux. They expect every present serial port to be listed as "/dev/<name>", and they expect the traffic-save error to quote the file path with forward slashes. On Windows, and on any platform that forms port paths differently, the tests fail even though the window behaves correctly. The port-list and save-error tests should state what the window does on every platform where the suite runs. The behaviour they check must stay the same: refills, kept choices, no duplicate entries, command-line paths and project ports.

Several tests in this file are written against Linux port paths. They cover the port list refilling on drop-down, paths given on the command line, and opening a project that names a port. The fixture reports present ports by bare name, such as "ttyACM0", "ttyS0" and "ttyUSB1" with their descriptions. The tests then compare the combo box items, the current text and the findText lookups against literal strings like "/dev/ttyS0". So they assume the panel always builds the listed form by adding "/dev/". That holds on Linux but probably not on Windows, where a port's location comes from the platform in a different shape. The window can be correct there while every one of these comparisons fails.

I don't want to put platform conditionals inside each test. The clean fix is one test-side helper, `listedPort`, that takes a bare port name and returns the text the panel lists for it on the current platform. Each expected item list, current-text check and findText call then goes through that helper. The settings panel tests make the same "/dev/ttyUSB0" assumption in openChoosesOnlyAPresentPort, so the helper should live in shared test support where both test files can reach it, not in this file alone. I still need to check which header the fixtures share. The helper must form the path the same way the panel does. If it copies a different rule, the tests only prove that two copies agree.

Not every literal path should change. The pseudo-terminal "/dev/pts/7" and the by-id path are handed to `addPortPaths` as given on the command line. The panel lists those verbatim, so their expectations stay literal. The deduplication check is the subtle one. It passes the path of a present port back in and expects the count to stay at 4 and the current text to stay on the by-id entry. If that argument stayed as "/dev/ttyUSB0", it would not match the listed entry on Windows. The panel would add a fifth item and the test would fail for the wrong reason. That argument therefore has to be `listedPort("ttyUSB0")` too, so the test still checks that "the path of a port present is not listed twice".

The ordering expectations stay as they are. The items are listed as ttyACM0, ttyS0, ttyUSB1 and then ttyS0, ttyUSB0, ttyUSB1. These orders follow the bare names, and I'm assuming the platform's path form doesn't reorder them. If a platform's prefix did change the sort, the helper would expose it immediately, which is what I want. The tooltips, the "Given on the command line (--port)" tip, and the -1 current index after the chosen port disappears are all independent of path form.

The other failure is in trafficSaveThatFailsLeavesNoFile. The error box text is checked with startsWith("Cannot write " + path), and path comes from a QTemporaryDir, so it uses forward slashes. User-facing messages show the native form, so on Windows the box says backslashes. The expectation should be built with `QDir::toNativeSeparators(path)`. On Unix that is the same string as before. The QFile::exists and empty-folder checks keep using the Qt path, which is right, since those talk to the file system rather than to the user.

The rewritten tests should pin down the same things as before: the refill on every drop-down, a kept choice surviving a refill, a vanished choice clearing the selection, command-line paths persisting, and no duplicates when a present port's path is added again. The difference is that each expectation is expressed in the platform's listed form. The save-error test should pin the exact native path in the message prefix.